On the terminal console, the answer to a cursor-position request (ESC [ row ; column R) arrives on the same input stream as keys. It has the same form as a modified F3 (Shift+F3 is CSI 1;2R). Today the input decoder cannot tell them apart, so an answer that arrives while keys are being read would come out as a bogus F3 keypress. The decoder should recognise the answer as a cursor position only while one is actually awaited, hand it to the console, and keep treating the same bytes as F3 at all other times.

Today DecodeCsi parses the parameters and goes straight to the key mapping, so a final byte 'R' with two parameters becomes F3 with the second parameter as modifier state. The console is moving to asking for the cursor's place without swallowing keys typed around the request. The answer therefore has to come out of the decoder itself, next to the records, in a new cursorReports list on DecodedInput. The header gains AwaitCursorReport, a cursorReportAwaited_ flag, and PendingMayBeCursorReport.

The rule stays narrow. A sequence is the answer only if the flag is set, the final byte is 'R', and there are exactly two parameters, both present, each at least 1 and at most kLargestCoordinate (0x7FFF). The flag is cleared on the first match, so a later Shift+F3 is a key again. Private sequences already fail ParseParameters, so CSI ? 12;40R stays out. The report is one-based row then column. I store it zero-based as Coord{column-1, row-1}, which I assume is what ScreenCoordinate does. Missing, zero, single-parameter or other-final-byte forms leave the flag set and fall through to the usual handling.

An answer split across reads can sit in pending_ as ESC [ 12 ; when the Esc timeout fires. PendingMayBeCursorReport lets the console give it more time instead of flushing it as keys. It is true only while an answer is awaited and only for ESC [ followed by digits and semicolons. Tests should pin down Shift+F3 before any request, the split answer between ordinary keys, Shift+F3 again afterwards, and the malformed cases leaving no report and the flag still set.